Starting Gromadnik a second time on the same data folder gives two running copies that write the same files, and data can be lost. A second start on a folder already in use should bring the running copy forward and exit. If that copy does not respond, the user should be told, and nothing should be changed.

Today GromadnikApplication::run shows the splash, creates every window and enters the event loop with no check on who else has the data folder open. That is how two copies end up editing the same catalogue. I'm giving the application class a SingleInstance member, built with a callback that raises the active modal window or frmGlowny. run claims the folder from DataDirectory::path() before anything touches its files. On Forwarded it returns 0. On Unreachable it says that copy is not answering and also returns 0. The folder can be unreadable, or not chosen yet on a first start.

So I don't refuse there. I claim again once frmConfig_files finishes, through a private claimChosenFolder that answers false when this copy must quit. It has to run inside runCommand so errors are handled as usual. The test should show that after a first start picks a folder, a separate QLockFile on SingleInstance::lockFileName for that folder fails with LockFailedError.